The source formatting is inconsistent across the engine and its tests. Trailing comments have uneven spacing before the `//`, short guarded statements are split over two lines in some files and kept on one in others, and some braces open on the same line. In this header, the ScanStats member comments and the wrapped ScanFS declaration don't match the project's shared formatter settings. The goal is to bring the code in line with those settings so that later diffs show only real changes. Behaviour must not change.

Right now the ScanStats counters carry trailing comments that name the on-screen labels, such as "FAT DBR:" and "Files Found:". They are aligned with extra padding and sit a few columns further right than the formatter wants. The pure virtual ScanFS is split over two lines even though the whole signature fits within the configured column limit. Other sources have the same drift: short if-bodies on their own lines, brace-on-same-line try and if/else blocks in the raw scanner, and one-line helper functions in a test. Running the formatter across the tree fixes all of it at once. I'd rather do that than hand-edit, because later edits could drift again.

Nothing semantic may move here. ScanStats keeps its eight uint32_t members in the same order, so the static_assert for 32 bytes still holds. The packed exFAT node keeps its offsets and its 55-byte size. The ScanFS signature, the parameter order, and the documented return values of 0, or 17 without a volume or sector size, all stay the same. Comments keep their text exactly; only the whitespace before them changes. No new test is needed. The existing suite, including the unreadable-sector scans, should build and pass unchanged, and that is what shows the reformat is behaviour-neutral.